Long jobs that run on the GUI thread give the user no feedback and no way to stop them. The application needs a window-modal progress window with a label, a value and a cancel button, and it must go through the existing prompts abstraction like every other dialog. Otherwise tests cannot drive it. Tests also need the scripted prompts to record that a progress window was opened, keep every label and value the code sets, and simulate the user pressing Cancel once the value reaches a given point. That way the cancel path can be checked without real dialogs.

Every user-facing dialog goes through the Prompts interface. DialogPrompts shows the real Qt widgets, and ScriptedPrompts records each call as a Call with a Kind and answers from queued replies (dialogAnswers, urlAnswers, colorAnswers). Nothing covers progress. If I build a QProgressDialog directly in the code that does the long work, it cannot be tested headless and the abstraction is broken. So I'm adding a progress() factory to Prompts that returns an owned Progress object with setLabel, setValue and wasCancelled. The window closes when that object is destroyed. I prefer this to a single blocking call because the caller needs to drive the window step by step while it does the work.

For the real implementation I wrap QProgressDialog. It is window-modal with a minimum duration of 0, and autoClose and autoReset are off, so the caller alone decides when the work is done. The work keeps the event loop busy, so a click on Cancel would be delivered only when setValue lets events run. For that reason wasCancelled() calls processEvents before it reads wasCanceled.

On the scripted side I add Kind::Progress. I reuse the existing Call fields rather than adding new ones: title carries the label and text carries the cancel text, and I update the field comments to match. cancelProgressAt(value) queues one threshold per progress window, following the pattern of the other answer queues. Each new window takes the front entry, or -1 when the queue is empty, and -1 means it is never cancelled. The scripted progress object sets its pressed flag once setValue gets a value at or above that threshold. Every label and value goes into shared lists that progressLabels() and progressValues() expose, so tests can check the exact order of updates. Tests should check that a window is recorded with the right label and cancel text, that values are recorded in order, that wasCancelled stays false until the threshold is reached, and that a negative threshold never cancels.